When one file appears more than once in a digest run, under a hard or symbolic link, another letter case, a "." part, or simply the same name twice, the workers can trip over each other. The present check only recognises exact repeats of a name. Any other spelling of an open file fails with a sharing violation and is listed as a file that could not be opened. Each name should be digested in turn, and a violation should be reported only when another program really holds the file. It should also be possible to raise the number of worker threads after a run has started.

Today `Claim` takes the next item and then waits while another worker holds a file of the same name, tracked as strings in `inHand_`. `Release` drops the name afterwards. A lane worker that holds files is told `kNameInHand` instead of waiting. That only catches literal repeats. When the same file arrives as "big" and "hard", both names look free, the second open fails with `kErrorSharingViolation`, and `Digest` reports it as OpenFailed. The lanes code already treats a sharing violation as "wait aside" when it holds files, but the one-file path has no such rule. Names cannot be made canonical reliably across links and case rules, so I stop comparing names and treat the system's sharing violation itself as the signal.

The rule lives in one place, `OpenWhenOthersRelease`. It opens the file, and on a sharing violation it asks whether any other worker may hold it. If so, it waits, holding nothing, until a file is closed, then opens again. Otherwise the violation belongs to another program and is raised as before. To answer that question I keep two counters: `holding_` for open files across workers and `releases_` for closes. I bump `holding_` before calling `open_`, so that a worker which meets this open in progress never mistakes it for a foreign lock. I also snapshot `releases_` then. A close that slips in between the failed open and the check still counts as "others may hold it", and it also ends the wait. The wait ends on a new release, on `holding_` reaching zero, or on `GivesUp`. In the last case the method returns null and the item is never reported.

A waiting worker must eventually be satisfied, so new items should not keep refilling others' hands. `Claim` therefore blocks while `waitingForRelease_` is above zero. A worker that holds files may not block on that, since its own lanes could be what someone waits for. With `mayWait` false it gets `kOthersWait` and the item stays next. The lanes path passes `mustWait` for the same reason: instead of waiting inside the open, it gets null plus the flag and sets the item aside. `stopWaiting` must run on every exit, whether success, throw, or give-up, or the claim gate would stay shut forever. Non-file exceptions also have to undo `holding_`.

`Digest` changes with this. It now releases its hold even when the read was given up, because a given-up file still counted in `holding_` would stall others. Only the reporting is skipped. `OpenItem`, `Release`, `inHand_` and the `<set>` include go away. The lanes file drops its private sharing-violation constant and calls `Released()` when a lane's file closes. The opener's comment in the header should say that a violation is retried.

Separately, `AddWorkers` lets the owning thread raise the thread count, never above the item count, once it knows what suits the files. It recomputes `lanesPerWorker_`. I reserve the vector first so that a started thread is never lost to a reallocation. A `std::system_error` from thread creation just leaves fewer workers running. It does nothing once the run is done.

The test should drop one large file under several names ("big", "hard", "sym", "big", "BIG") plus a later small file, at 2, 4 and 8 threads. It should check that every name gets its digest in turn. A file made unopenable as if another program held it must still be reported as an open failure rather than waited on forever. The fake's alias map becomes `otherNames`.